Many UI test fixtures repeat the same three-member setup: a configuration scope, a main screen sized 390 by 844, and a module test host. Some also repeat a full-screen-cover check under different names. The setup should be shared from one place so the phone test environment stays consistent across these fixtures.

Right now FieldTest declares its own testing::ConfigurationScope, a ScopedMainScreenSize at Size{390, 844}, and a testing::ModuleTestHost named host. The bottom sheet, confirmation sheet, dropdown, country dropdown, dynamic form and Visa branding fixtures each repeat the same trio. Several of them also define a coverShown helper, and the country dropdown names it sheetShown, that checks whether host.topPresentation() is a fullScreenCover. I will move all of this into a mixin, testing::PhoneScreenHost, which each fixture inherits next to ::testing::Test. That keeps the name host, so only the country dropdown test bodies need edits. I prefer a mixin over a fixture base class because fixtures such as ConfirmationSheetTest still override SetUp themselves.

Members initialise in declaration order, so the mixin must declare configuration first, then the screen size, then host, as the fixtures do now. The base is constructed before derived members like connection and loading, so the host and configuration still exist before those are built. In FieldTest I swap the includes for the new header and drop the per-fixture members. In the country dropdown tests I rename sheetShown calls to coverShown. The current tests passing unchanged is the check that matters.